The system-function table, which maps names like "Protocol::Count" and "Protocol::PendingReads" to built-ins, reaches straight into the protocol engine's header. That ties the lower runtime layer to the connect layer. The lower layer should stop depending on the engine. The built-ins must still report the engine's counters once it is set up, and answer 0 when it is not, as other windowless natives do. "Protocol::PendingReads" must keep leaving out the filer.

Today `Loader::GetSystemFunction` keeps rows that point directly at `Protocol_::Count`, `PendingReadsWithoutFiler`, `PendingWrites`, `PendingServers`, `PendingServerCounts` and `MessageCount`. That is why the system-table file includes "connect/protocol.h". The table already serves the shell's, the printer's and the clipboard's natives through hook structs that a higher layer fills in. I'll give the six counters the same treatment: a hook struct holding one function pointer per counter, and a small template wrapper that calls the hook or returns 0 when it is null. `Protocol_::Setup` installs the struct, mapping "PendingReads" to the without-filer count as today. The hooks stay installed after shut-down, because the engine's functions already answer for a missing engine. The imported-column callers still name `Protocol_::READ` and `WRITE`, so they must switch to the message-type constants that live below the engine.

The rows now point at wrappers, not engine functions, so the system-tables test can no longer compare pointers. It should clear the hooks and expect 0 for every name. Then it should install fake hooks that return 1 to 6, check each name maps to its own hook, and restore the engine's hooks afterwards. In the protocol test, with a filer question and a data question pending, "Protocol::PendingReads" must return 1, not the total of 2. "Count" and "MessageCount" must match the engine's own functions. This probably relies on the fixture having run `Setup`, which I should confirm.